Deleting or selecting many rows in a list is too slow and too noisy. Removing a set of rows erases them one at a time and sends one removal note per row, so a history of 100,000 entries takes quadratic time and floods any attached view. Selection from the Qt table is pushed row by row as well. Removal needs to stay fast and announce changes in a form a view can follow exactly. Selecting many rows (`setSelectedRows`) should produce one note, or none if nothing changed. A `reorder` by permutation should carry each row's selection with it, so header sorts keep the right rows selected.

Today `ListView::remove` sorts and deduplicates the requested indices. It then walks them from the back and erases each one separately, skipping any index past the end, and notifies `Removed` with a count of 1 every time. Each erase shifts the tail, so removing thousands of scattered rows from a long list is quadratic. Each removal is also its own notification. On the Qt side, the selection binding builds a boolean vector and calls `setSelected` for every row, which costs a full pass with a possible announcement per row.

My plan for removal is to drop indices at or past the end, then group what remains into contiguous [first, end) runs. If there are only a few runs, up to `kMaxSeparateRuns` (8), I erase run by run from the back and announce each as one `Removed` with the run's length. Beyond that, erasing per run would again move the tail many times, so I compact the vector in a single pass instead. That path probably announces once, likely as a reset, rather than as dozens of run removals. I prefer this to always resetting because a few runs keep fine-grained updates cheap for views. I prefer it to always erasing per run because that breaks down when every other row goes.

Selection and order need batch operations too. `setSelectedRows` should set the whole selection at once and announce a single `Selection` change, or nothing when the set is unchanged. `reorder` takes a permutation where new row i is old row order[i], and it moves selection flags along with their rows. Anything that is not a permutation is ignored. The Qt binding then mirrors selection both ways through `setSelectedRows`, with a guard so an echo does not bounce back.

The tests should pin several things. An out-of-range index, here 500, is ignored alongside two runs. Both `count()` and a counter driven only by the announcements end at 95 and then at 47, whichever form the notes take. Remaining captions keep their order. Removing 48 alternating rows leaves the previously selected row 1 at index 0, still selected and the only selection. Repeating an identical `setSelectedRows` call announces nothing. `reorder({3,1,0,2})` puts "d" first and "c" last while rows 0, 2 and 3 stay selected, and a non-permutation leaves the order untouched.